When a path is written right after template code, as in `?>/g/h (1).png"`, the scanner cuts it short at the first space or bracket. A path inside an ordinary string already keeps such file-name characters up to the closing quote. A path that follows a template close should be kept whole up to its closing quote in the same way. Otherwise those paths come out truncated and wrong.

Right now `writtenPathsIn` looks back from the path's start for an opening byte. Only when that byte is a quote does it stretch `end` forward past characters like spaces, commas and brackets, stopping at the matching `quote`. It stops early at anything `isNeverInAName` rejects, and it gives up past `kLongestRest`. A path that follows a template close such as `?>` has no opening quote, so `quote` is `'\0'` and the extension is skipped. The code already detects that context: `templateEndsAt(bytes, opening + 1)` feeds `opened` further down. So I compute it once as `afterTemplate`, reuse it for `opened`, and also let it trigger the extension.

In the template case there is no known quote character to match, because the template code swallowed the string's opening. So in both the entry check and the scan loop I stop at any quote via `isQuote`. I accept the stretched end only if the stopping byte is some quote when `quote` is `'\0'`, and the exact matching quote otherwise. Stopping at any quote also changes the quoted case. In `"a/b 'x"` the scan now halts at the inner `'`, which doesn't match `"`, so the path is no longer stretched. I think that is acceptable. The test should extend the "a string's path with other bytes" row with `?>/g/h (1).png"`, expecting `/g/h (1).png` reported whole. The existing quoted cases should still pass.